In the caption/UMD editor, the variable buttons append a variable such as {viewer} to the end of the template and give the text field the focus back. The caret does not follow the new text. If the user had clicked near the start of the field, the next character they type lands there and not after the variable they just inserted. The caret should sit right after the inserted variable, so typing carries on from it. Opening the editor again should not bring back a caret position left over from an earlier session.

At present, insert_caption_variable appends the variable to caption_text and sets caption_focus_pending. caption_editor_body then calls SetKeyboardFocusHere and draws the field with the shared text_field helper. Focus does come back, but ImGui keeps its own caret inside the input widget, and nothing tells that caret where the text grew. A user who clicked at the left end, pressed {viewer} and then typed would see the character inserted at the front. To fix this, the editor state has to carry a pending caret position, and the field has to apply that position while ImGui is editing the buffer.

I'm adding a std::optional<std::size_t> caption_caret to CaptionEditorState, holding a byte offset. insert_caption_variable sets it to caption_text.size(), and open_caption_editor resets it. text_field offers no hook for the caret, so I'm dropping it for this field and calling ImGui::InputText directly with CallbackResize and CallbackAlways. One small callback covers both jobs. On resize it grows the std::string and points Buf back at its data. On the always-event, when a caret is pending, it sets CursorPos, SelectionStart and SelectionEnd to the offset, clamped to BufTextLen, then resets the optional. Because it resets only after applying, the position takes effect in the first frame the field is actually edited, even if focus arrives a frame or two late. Collapsing the selection matters, because otherwise a selection left over from before the insert would swallow the next keystroke. The offset counts bytes, which fits ImGui's UTF-8 buffer, so text like "Zürich " still ends up with the caret at the end.

Each call builds the CaptionField struct holding the two pointers, so the pointers cannot go stale. The buffer size passed in is capacity()+1, which relies on std::string's terminator slot. The window_widgets include becomes unused here.

The tests should cover the state logic: after one or several inserts the caret equals the final text size, focus is pending, opening leaves no caret, and reopening clears a stale one. A GUI test should click at the field's left end, press a variable button, type a character, and check that the character lands at the end and that caption_caret has been consumed.